The standings tests all play on one board and one game that every test shares. Each test inherits whatever races the previous one left, so several of them first have to play races just to reach a known point, such as the end of a game or the end of its first race. This makes the tests slow and dependent on the order they run in. A failure in one test can also leave a half-played game that breaks the next.

Each test should start from a board and game state of its own that it sets up directly, and should pass or fail regardless of what the other tests do.

Right now `PlayRace` and `Snapshot` here reach for the global `frm_board` and `Game()`. `PlayRace` deals on `frm_board()` and checks `Game().RaceOver`, and `Snapshot` reads `Game().NextRace`, `Game().RacesFinished` and `Game().DeckPos` along with the board's deal caption and link picture. `initTestCase` shows the one board once. The race-driven tests then steer that shared state into place. `currentStandingsDuringARaceHoldItAndChangeNothing` plays a race if the game is at race 0 or at the last race, and then pokes banks straight into `Game()`. `dealCaptionAndNextRaceThroughAGame` loops `PlayRace` until the game is back at a boundary. All of this exists only because the state is shared, and it plays real races whose outcome depends on whatever came before.

The board can now be owned per test through `BoardGame`, which holds a `board`, a `flow` and the `State()`, and which can be built from a starting `GameState`. I'll make every helper take the game it works on. `PlayRace(table, game)` will deal on `game.board`, and `Snapshot(game)` will read `game.State()`. Each race test will construct its own `BoardGame` and show its board itself, because the link picture is visible only on a shown board, so the show in `initTestCase` goes away. For the during-race test I'll build the game straight from `GameAfter(1, {0, 650, 350, 500, 650})`. That gives me "after the first race" and the banks to rank in one step, and it avoids playing a race and then overwriting banks in a live game. The game-through test can simply start fresh, so I can drop its "end a game in progress" loop and the `standings.clear()` that went with it.

The game state no longer carries `RaceCount`, `RacesFinished` and `NextRace` as separate fields. What is left is `RaceNumber`, and the next race now comes from `NextRace(state)`, which returns a plain int. So `BoardState` will keep its race counters as `int`. Its `racesFinished` will be taken from `RaceNumber`, and the comparisons against `Integer(race + 1)` and `Integer(1)` become int comparisons. The busy check in the standings handler moves from `frm_board->Busy()` to `game.flow.Busy()`.

The direct `FrmStandings2` test needs care. It used to set both counters, RaceCount to `race` and RacesFinished to `race - 1`, to describe a standings screen opened in the middle of a race. With only `RaceNumber` left, I'll construct the dialog with `RaceNumber = race - 1` and then advance it to `race` for the finish. The dialog probably keeps a reference to the state and reads the finished race later, so the header expectation of `race + 4` (or 0 when the art is damaged) should stay valid. I need to confirm that against the dialog's code. The final-standings test only needs `RaceNumber = kRacesPerGame`.

The edge cases I need to keep are the ones the old setup handled by accident. The board must be shown before the link-visibility checks, in both race tests and not only the first. The header taken during the race must still equal `before.racesFinished + 5`. And a new deal after the winner screen must still reset the banks to `kStartingBank` and move the caption on to "Deal Race Track 2". The link-cursor test just needs its own `BoardGame`.

What the tests should pin down stays the same. Opening the current standings mid-race changes nothing in the snapshot, and the race then finishes. The caption and next race step from 1 through the game and wrap back to 1. The header numbers and winner rows match. Now each of these will hold from a known start instead of from whatever the previous test left behind.